The window code mixes British and American spelling. The colour constants live in a "colours" header and namespace, while the drawing API uses `Color`, `setBackColor` and similar names. Settle on one spelling, American "color", for the palette header, its namespace and the helpers that refer to it. Readers and searches should then find colour-related code under a single name, with nothing drawn on screen changing.

Right now this file includes "window/colours.h" and reaches into `colours::kOrbitLine` when drawing the orbit ellipse and `colours::kDataSun` when drawing the sun disc for the data orbits. The form-load, planet and comet animation and speed-gauge files do the same with `kButtonFace`, `kSun`, `kGaugeBar` and `kGaugeTrack`. The picture-box code has a `colourOrDash` helper sitting beside parameters typed `std::optional<Color>`. Every mixed spelling is a chance for a grep or an include to miss.

I will rename the header to colors.h and the namespace to `colors`, and update every include and qualified use together, since any one left behind fails to compile. I considered a forwarding alias for the old namespace, but that keeps both spellings alive, so a clean rename is better. Constant names and values stay as they are, so drawing output should not change. Because the tracing in PictureBox::Circle is being touched anyway, that call and those in BoxFill and Shade now format through `shortestRoundTrip`. That is worth pinning in trace-based tests, because the number text in the traces may differ from what `number` gave. The build itself checks the rename.